When groundwater heads are solved under Richards soil columns, the storage coefficient at a cell takes only the ground's saturated content at the table. It ignores that the column above re-lays to follow the table and so keeps or gives water as the table moves. Heads and mass balance therefore go wrong. Storage under Richards columns should count the ground and its column together.

Today, for Richards cells, set_storage_terms takes the storage coefficient from gw_layer_average at the current table, which is the saturated content of the ground there. solve_groundwater_2d is called with just rs and dt, so its outer iterations also blend storage from gw_layer_average between the sub-step start head and the new head. That only describes the ground the table crosses. The columns are re-laid to the new table afterwards, and the equilibrium part of the profile shifts with it. The water the column gains or loses per unit rise of the table is then missing from the solve's storage term. The head and the stored volume disagree with what the column does next.

I use gw_column_storage in set_storage_terms for Richards cells. It is passed the same head twice, as the layer average was, plus one richards_relayout_work reused across cells so the loop does not allocate per cell. I pass rs.inf_richards as columns_follow to solve_groundwater_2d, so its iterations use the same coupled storage and book the column's share. I keep the storage logic for the other branches (above ground, layered soil, aquifer) as it is. A test should check that a rising or falling table under a Richards column closes the mass balance across aquifer and column, and that a still head gets a sensible, non-zero storage.